The editor's Level object still carries editor settings such as the work and home folders, the actor's held keys, and session view flags, all mixed in with the level data. These should live with their real owners, so that Level holds only level content and tests and UI code read each piece from where it belongs.

Right now the tests reach into ed.L() for everything. They read workFolder and homeFolder, they read heldKeys after a key route, and elsewhere they read lastActorCommand and session.startupPending. MainWindow does the same: it takes level().workFolder or L.workFolder whenever it opens a file or folder dialog. That ties settings and actor input state to the level, so loading or replacing a level could drag them along. It also blurs what a level package actually contains. I'm moving workFolder and homeFolder into the document's settings. Held keys and the last command go to an actor object the window exposes, and startupPending goes to the window's view state. For sector colour, the tests no longer poke a field directly; they go through the document's setter, which probably also marks the change properly.

In this test file, the save-start check now compares against ed.settings().workFolder. The shortcut test checks ed.w->actor().heldKeys[0] being -1 after a Ctrl or Ctrl+Shift key, so the held key is still released when a file command runs. Every dialog start path in MainWindow has to switch to document_->settings().workFolder: open, save, export, import, backdrop pictures and the sprite picker. The tests should pin down that the save dialog still starts in the work folder when the level has no file of its own, and that a discarded prompt leaves no key held.